The update check's tests cover only a few bad answers from the feed server: plain http, a page that isn't a feed, a body padded far past the size limit, a server error and a server that never answers. Several other hostile answers go untested. A small gzip answer can inflate past the limit. A feed's DOCTYPE can define nested entities that expand hugely. A release can carry a file: download link. A server can trickle bytes slowly enough to avoid an idle timeout. Each of these should end in the right message in the window, and quickly, unless it is a timeout.

Right now the data table in answerIsShownInTheWindow_data covers insecure http, "not a feed", "far too large" (a valid feed followed by 64 × FeedCheck::maxFeedSize filler bytes), a 500 and a stalled server. Only the stalled server is timed. When feed.neverAnswer is set, the elapsed time must be at least 900 ms and under 5000. Nothing checks that the other failures arrive promptly, so a check that chewed through a huge answer before giving up would still pass.

I want four more rows. First, a gzip-encoded answer whose body is the feed followed by 64 × maxFeedSize zeros. It should fail with update.error_too_large, as the plain padded answer does. Second, a feed whose DOCTYPE defines ten entity levels, each after the first repeating the previous one ten times, with the last level referenced in a description. That must come back as update.error_malformed rather than being expanded. Whether the XML reader already refuses such a DTD or the checker has to reject it still needs a look. Third, a release whose enclosure points at a file: URL. The update should still be offered, but with no file to fetch. Fourth, a server that sends the feed and then drips 100 filler bytes, one every 200 ms. That takes about 20 seconds in all, so only an overall deadline stops it, and the expected result is update.error_timeout. I need to confirm the checker really has such a deadline, not just an idle one.

For the timing I am keying on the expected error instead of on feed.neverAnswer. Adding a dripInterval test to the existing condition would also work, but it would leave every other failure untimed. Keying on the error lets one assertion cover both kinds. Rows expecting update.error_timeout must land between 900 and 5000 ms. Every other failure must come in under 900 ms, which is what shows that the bombs are cut off early rather than processed in full. That bound is tight enough to be worth watching on a loaded machine.

In the update-available branch I am adding a check that result.newest.fileUrl is empty. It runs for every row that offers an update, not only the file: one. So I have to make sure no other available-update row carries an enclosure the checker is meant to keep. I am hoisting the plain feed into a local so that "far too large" and "gzip bomb" share it. The drip interval is written with chrono literals, hence the using-directive.

This depends on the local test server. Its Response needs a drip interval between filler bytes, and a helper that gzips a body plus a run of zeros without ever holding the inflated bomb in memory. It also needs to record how much filler it handed out. The support-channel tests pick up the same drip, gzip-bomb and oversized-announcement rows for sync and report, so those helpers are shared. What these tests pin down is the outcome and error key for each hostile answer, how quickly non-timeout failures arrive, and the timeout window for slow servers.